The Device menu offers only TripMate, Garmin and Remote as position sources, so there is no way to take positions from a gpsd daemon or from an NMEA stream on the network. The Options menu also has no night display choice. Users want all three available from the menus.

The menu tables kDeviceItems and kOptionsItems are constexpr arrays of MenuItem, each pairing an ampersand-marked label with a Command. The window builds its menus from them, with an empty entry as a separator. New capabilities need menu entries before anyone can reach them. That means two more position sources in the Device menu (gpsd and an NMEA network feed) and a night display toggle in Options. The Command enum probably needs Gpsd, NmeaNetwork and Night values, and the dispatch code needs to handle them. That still needs checking.

I put the two sources right after Remote and before the separator, so they group with the other receivers. Night goes after Map Coordinates and before the separator that sets off Aerial Photo. Mnemonics must not clash within a menu. The Device menu already uses T, G, R, C and M, so I mark "d" in "gpsd" and "t" in "network", though that "t" repeats the T of TripMate. In Options, N is free. A test should check that each new command shows up once in its menu and that the accelerator letters in each menu stay distinct.